The folder created for each order is named from the current date and time, so no test can predict its name and its format is unchecked. The conversion of user file names into names usable on disk also has no tests, so an accidental change to it would go unnoticed. I want the order-folder logic to accept a fixed time in tests. I want both behaviours pinned down: the folder's name format and location, and exactly which characters are kept, folded or replaced.

The settings tests cover the working folders (updates, backup) and the version string, but not `makeOrderFolder`. As I understand it, that function builds a name from the wall-clock time under the temp folder and creates the directory. Because it reads the real time, a test cannot know the expected path. My plan is to put time behind a small clock interface in a `Clock.h` header. It needs a `ManualClock` that holds a fixed `QDateTime` and a `setClock` hook that accepts a shared pointer, where passing nullptr restores the system clock. I prefer this to checking only a loose pattern in the result, because a fixed clock lets the test compare the whole path exactly. The test must reset the clock right after the call, so later tests do not inherit the fake time.

The order test fixes 2026-03-07 09:05:04 and expects `temp/07032026090504/` with a trailing slash. That pins the day-month-year-hour-minute-second order and zero padding on every field. It also checks that the directory really exists afterwards.

For `toSafeFileName` I want a table-driven test with the input echoed on failure. The cases cover Portuguese accented vowels and ç in both cases, which fold to plain letters. Other non-ASCII characters such as Å, Ñ, ñ, ß, ×, ÿ each become a single underscore rather than being folded or dropped. Spaces, slashes, backslashes, colon, star and question mark also become underscores. The characters + - = [ ] { } ( ) and dots are kept, including a leading "..". Any part of this that the current implementation handles differently still needs a look before the expectations are final.